The main panel cannot be used without a mouse. Tab wanders through the controls in an order that does not match how they read. The Ports and Log buttons beside the link frame and the relay buttons fall out of sequence. No labelled control has an Alt+letter shortcut. The Czech wording is hard-wired next to a fixed-size window with pixel-placed parts, so longer or other-language texts do not fit, and no other translation can be supplied.

The panel should work by keyboard alone, in reading order, with and without a link. Every labelled control needs its own shortcut letter in each language. Texts should come from a proper translation, and the layout should grow to fit them.

Today, start-up calls ApplyCzechTexts, which walks the kCzechTexts and kCzechRefusals tables and writes fixed Czech strings onto labels, the Open/Close captions and the refusal texts of the entry fields. The LEDs get Czech accessible names from a third table, kCzechLedNames. BuildMainPanel freezes the window at its designed size with setFixedSize and runs adjustSize on every label. It then hands the COM ring to InstallPanelTools, which puts the device label and the Ports and Log buttons at fixed pixel rectangles.

Nothing carries an '&', so there are no shortcut letters. The Tab order is whatever the form and creation order happen to give, so the tools, created last, come at the end. The relay buttons follow their old sequence, not the rows and columns the control enabling moves them to. The fixed geometry also rules out longer captions.

My plan is to make English, with the shortcut letter marked, the source text, written with QT_TRANSLATE_NOOP in the "OmbrastelPanel" context. Translation then goes through texts::Translated, which returns the English when the built-in translation lacks a text. I could keep a parallel Czech column next to the English, but that duplicates the translation file and would need a new column for each language.

For the LEDs, I take the English accessible name the panel description already gives and translate it, so a plain list of ids replaces the third table. Re-applying is harmless, because an untranslatable string comes back unchanged. On layout, I drop setFixedSize and the label adjustSize loop. Every combo box gets AdjustToContents, because the function ring is refilled when a link opens. The tools go into a box layout instead of pixel rectangles.

The relay column is the tricky part. Enabling sets each relay button's top and left, and the panel description needs to give those as starting positions. I read them back, sort and de-duplicate the distinct tops and lefts, and map each pair to a grid cell. The LED's row is twice the index of its top, the button sits in the row below it, and the column is the index of its left. Hidden buttons then leave an empty row or column, which takes no room. If a button or LED widget is missing, I stop arranging. The Tab chain runs from RING_SCALE through the buttons, sorted stably by top and then left, to END. A second chain goes from comToggle through the Ports and Log buttons to functionRing. Qt skips hidden widgets, which covers GPIB, where Ports is absent. The arranging has to run again whenever enabling moves things, so the description needs a hook it calls with the panel.

Several other places have to follow. The texts header moves from Pair to an English-only Text and gains Translated. InstallPanelTools takes a layout, and PortsButton and LogButton accessors are needed. The form needs toolsLayout and relayLayout, plus English accessible names on the LEDs. A Czech .ts file has to carry every marked string with distinct letters. The relay position constants also need definitions.

A test should Tab once round the panel and compare the order. Without a link that is interface, port, rate, Open, tools, Exit; with GPIB the address replaces port and rate and Ports drops out. With a link it should cover decades whose relay column differs, such as V330A, V150 and V090, plus the standard and scale rings. The test should also check that shortcut letters are unique in each language and that Alt+letter reaches its control.